When the player visits the introduction, the Images6 pictures are freed, and they are read back in afterwards. Today the memory they gave up is probably not reused when they come back, so each visit to the introduction can make the game's memory use grow. Reading Images6 back after the introduction should reuse the memory its pictures gave up, so repeated visits do not keep adding to the total.

Right now every picture in the catalogue goes through loadNextTexture, whether doStep loads it up front or readSomeImages6Pictures loads it later. readSomeImages6Pictures skips the Images6 pictures it has already read, counted by images6Read, and loads the rest into images6Textures. The Images6 set is the one that gets freed around the introduction and read again. When its pictures share mapped blocks with others, freeing them probably leaves holes that a later read does not fill, and the footprint creeps up on each visit. The platform memory layer offers mapPictureBlocksApart, which gives each picture its own mapping so that freeing one really returns that memory.

I'll put that switch inside one small helper that turns it on, loads the picture and turns it off again. Both places that load Images6 pictures will call it: doStep, when c.family is PictureFamily::images6, and the loading branch in readSomeImages6Pictures. Other families keep the old path, so their packing stays the same. Skipped pictures don't need the switch because they are never loaded. The switch must be turned off on every path. loadNextTexture probably doesn't throw, but that's worth checking. I should also check that mapPictureBlocksApart nests sanely if anything else toggles it.

A test should go to the introduction and back several times and check that memory use stays flat and that the Images6 textures load correctly each time.